The camera abstraction cannot express several situations that real phones hit. A photo request gives no answer. The caller cannot tell whether it was taken, cannot match a result to its request, and never hears when a capture fails. A failed recording reports only false, with no reason. The UI never learns when the session actually starts or stops running. Camera lookups made before the phone has finished listing its cameras wrongly report a lens as missing. The preview has no way to learn the size it should fill. The interface should expose all of this so the app can react correctly.

Today `capturePhoto(bool flash)` returns nothing. Its comment promises one `photoCaptured` unless the session has no working camera, and `photoCaptured` carries only the bytes. So a caller like CamLab cannot know whether a request was accepted or which lens a late photo belongs to. A capture that errors out leaves nothing behind. `recordingFinished(bool)` drops the recorder's reason. There is no signal for the running state, even though a camera may start some time after it is asked to. The backend answers `defaultDevice` and similar lookups as if the device list were always complete.

I'll make `capturePhoto` return `std::optional<int>`: a request number when accepted, and none when the session cannot take a photo now. Every accepted request ends in exactly one `photoCaptured(request, data)` or `photoFailed(request)`. A bool return plus a FIFO assumption would also work, but numbering lets CamLab keep a map from request to lens and drop entries on failure. `recordingFinished` will carry a QString that is empty on success, so the UI can show the reason. `runningChanged` gives CamLab a hook for `sessionChanged`. On the backend, `devicesListed()` and `devicesChanged` let CamLab defer configuring until the cameras are known, instead of wrongly telling the user a lens is absent. `setPreviewSize(QSize)` lets preview frames be made to fill the view, so I also need the QSize include. I'll document that frames are made off the main thread and that frames arriving while one is being made are dropped.

Every implementation has to follow. The fake session returns nullopt when it is not running, has no camera or photo output, or is not ready. It queues pending numbers and can deliver or fail them in order. It emits `runningChanged` only on a real transition. The fake backend hides its devices until it is listed. The platform sessions and backends probably need the same work, which I still have to check.

Tests should cover these points: capture is refused while stopped; each accepted request gets exactly one outcome carrying its number; a failed photo clears its lens entry; configure waits for the listing and then finds the lens; `runningChanged` is not emitted for redundant starts or stops; and the recording error text reaches CamLab's `recordingError`.